Linting many small cluster-spec JSON files is slower than it should be, and part of that cost is per-file work that repeats things already known. Deciding whether a spec mentions "noqa" scans the whole text in a way that stalls on every 'n', and every atom has an "element" key. Each input's kind is also re-derived from its path, though the directory search already knows each file's name. The wanted outcome is the same findings and the same noqa handling, with less per-file overhead.

Today `read_and_lint` runs `text.find(kNoqaKey)` on every cluster-spec JSON before deciding whether to ask `JsonTop` for the noqa structure. A substring search keys on the first character, 'n', and spec files are full of it because every atom's "element" holds one. So the scan stops constantly for candidates that fail. 'q' is almost never present, so I want a small `mentions_noqa` helper. It jumps between occurrences of the key's third letter, 'q', using `find` on a single char, and only then compares the four bytes that start two positions earlier.

The edge cases are at the ends. The first search starts at offset `kNoqaRareLetter`, so `q - kNoqaRareLetter` can never go below zero, and a 'q' at position 0 or 1 cannot finish "noqa" anyway. Near the end, `substr` clamps to what is left, so a trailing "noq" gives a shorter view that simply fails the compare. A text shorter than two bytes also works: `find` with a start position past the end returns npos. Tests should cover "noqa" at the very start and at the very end, a lone 'q' with other letters before it, a truncated "noq" at the end, and empty or tiny texts. In each case the result should match the old `find`.

Separately, `lint_input` computes the kind with `named_file_kind(input.path)`. For a file the search found, the path is now joined late by `complete_path()`, and the name is already known when the search builds the input. So I take `input.kind` instead and drop the `file_kinds.h` include. Stdin still uses `run.stdin_kind`. The code that builds inputs, both for search results and for files named on the command line, probably still needs a look to make sure it sets `kind` from the name. Otherwise everything falls back to the `ClusterSpecJson` default.